The case-insensitive Dictionary makes a lower-cased copy of the key on every Put, Item, Get and Has, even for plain ASCII keys. Lookups are a hot path, and that allocation per call is wasted work. Keys should still match exactly when their LCase texts are equal, including accented, full-width and CJK keys, with no letter turning into two. The first spelling of a key should still be the one kept. A failed insert must not leave the index and the entry list out of step.

Today the Dictionary keeps its order in entries_ and its index in position_, keyed by Fold(key), which is just vb::LCase. So Find, and through it Item and GetValue, builds a new folded string on each look-up, and Put builds one before try_emplace. Put also inserts into position_ first and then pushes onto entries_. If that push throws, the index keeps a position that points past the end of the entries.

I want the index to compare keys under LCase semantics without folding them up front. The string utilities gain an LCaseEqual and LCaseHash pair. LCaseEqual walks ASCII bytes in place and falls back to LCase only from the first non-ASCII byte, while LCaseHash walks an all-ASCII text in place and folds the whole text with LCase otherwise. That works because LCase changes ASCII only from A-Z to a-z and maps nothing else onto ASCII. I expect position_ to take these as its hash and equality, so Value, the renamed Find, can look up the raw string_view directly.

Put then stores the key as given, not folded. It checks for an existing key first and replaces that value in place. Otherwise it appends the entry and indexes it from the stored key, popping the entry back off if the emplace throws.

Registering the late-bound members moves out of the constructor into DeclareLateMembers. Probably the factory has to call it, so I need to check that every place that creates a Dictionary still gets Count, Item and the rest.

The tests should cover several things. Accented and CJK keys must match in other cases, both directly and through late binding. Full-width letters must stay distinct from ASCII ones, and ß must not match "SS". Replacing a value must keep the first spelling and the key order. The strings test should check that LCaseEqual agrees with comparing LCase results over a mixed set that includes invalid UTF-8 bytes, and that equal texts hash equally.